When a map is drawn with very thin rods (for example `-R 0.01` with `-b`), the vector PostScript output still shows each stroke at least one pixel wide. The `--image` raster form, however, renders rods thinner than a pixel so thin that they largely vanish. The image form should paint about as much ink as the vector form, so both outputs look alike at any rod width.

In the vector form, a stroke narrower than a pixel is still painted a pixel across when rasterised. The image form probably rasterises each rod at its true width. At 100 dpi, a rod a hundredth of the scan spacing is a twentieth of a pixel, so it covers few or no pixel centres and leaves the image mostly white. I mean to give each rod a floor of one pixel across in the image's rasterisation. That matches what PostScript stroking does. Widening every rod, or smoothing the edges, would also lighten or thicken ordinary-width rods, which I want to avoid. Rods already wider than a pixel should stay exactly as they are.

The test draws the same 60 by 80 surface twice with "-R 0.01 -b", once as vectors and once with "--image=100". It renders both at 100 dpi and counts the non-white pixels in each. It requires the vector form to have more than 10000 inked pixels, so the comparison means something. It then requires the image's ink to fall strictly between 80% and 120% of the vector's. That range is loose enough to allow for rasterising differences between the two forms, but it still catches rods that vanish or rods that are drawn too fat.